Today the headless renderer can only write PNG snapshots and traces. Users want it to record a video clip of the canvas or the screen, starting part way into a run. They also want the scene settings the screensaver accepts, a version query, and a clear error when a run asks for no output.

Right now RenderOptions holds frames as the count of steps after the first draw, two PNG paths, trace and every, the scene name, and help. renderUsage is a fixed C string. Nothing describes a clip, a starting offset, scene settings or a version request. A run with no output flags just renders and throws the work away. I want a video path whose format comes from its extension. Together with it, from says how many frames are rendered before the first one the clip holds. When a video is given, frames changes meaning to the number of frames the clip holds. Rather than make every caller work out which frame is last, I'm adding lastFrame(): it returns frames with no video, and from + frames - 1 with one. The off-by-one matters: frame 0 is the first draw.

I'm adding a writesNothing helper so that main can print the usage to stderr and fail when no image, clip or trace is asked for. I'm also adding a sceneSettings member, like the hack options have, and a version flag. renderUsage becomes a function returning a std::string, probably so that it can be built up, for example from the list of scenes. The parser has to fill all of these. Tests should check that lastFrame gives the right value with and without a video, including when from is 0. They should check that writesNothing is true only when no output at all is requested, and that every new option is parsed.